When one message from the daemon both answers an app's request and carries a button press, nothing guarantees the order in which the script hears about it, or that it hears both parts. The request's callback should run first and the button listeners after it, in the same pass. This order needs to be fixed and covered by a test so later changes to dispatch cannot quietly reverse it or drop one side.

The existing link tests drive the app against a daemon process and check exit status and log counts, such as a second answer to the start being ignored without a crash. None of them send a reply that also carries a press. That is the case where a reply's correlated function and the general listeners could run in either order, or where the reply could be used up by its handler before the listeners see it. I want the contract stated and tested: the handler for `tobrel.led.light` runs first with its code, then the button listeners run with the press type, both from the same incoming message.

Building that frame by hand against the raw daemon would take a lot of plumbing, so I use the `DeviceApp` helper from device_app.h. I tell it to attach a `buttonCallback { type: DOUBLE }` to the `led.light` answer and start a script that uses the led and button modules. The listener returns true and exits on a 50 ms timer, so the handler's log line is recorded before the app ends. The test waits up to 15000 ms, checks for a clean exit with code 0, and compares `scriptLog()` to exactly "handler OK" then "listener DOUBLE". That checks the order, confirms each side fires, and shows neither fires twice.